Reformat the source tree so it matches the project's formatting rules. Today some lines run past the column limit, binary operators sit at the start of wrapped lines rather than the end, enums are packed onto one line, and some includes are out of order. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

In the SkinMessageBox constructor, the window-flags expression passed to QDialog wraps with the `|` leading the continuation line. Elsewhere the layout also puts operators at the start of wrapped lines. The icon selection splits the conditional at `:` instead of breaking after the `=`. Nothing about behaviour is wrong. The layout simply doesn't match the formatter's output, probably because these lines were written by hand before the formatter settings were fixed. I could tweak only the worst lines by hand. But that would leave drift, so I run the formatter over every file and accept its choices: trailing `|`, `+` and `&&`, breaking after `=`, one enumerator per line in the header, and sorted includes in the tests.

The risk is an accidental semantic change. So I confirm that every token, flag and ternary branch stays the same, that the pixmap still picks SP_MessageBoxCritical for Error and SP_MessageBoxQuestion otherwise, and that the include reorder doesn't break any header that depends on include order. The existing dialog and main-form tests should pass unchanged. No new test is needed beyond a formatter check, if one runs in CI.